Reading the salt from the start of an encrypted database file currently goes through a descriptor of our own. Closing that descriptor drops every POSIX lock this process holds on the file, including SQLite's locks for other connections that may be mid-transaction. The salt must be read without disturbing those locks.

Today fileSalt opens the database with platform::openRegularFileForReading and preads DerivedKeyCache::kSaltBytes bytes in a loop, retrying on EINTR and returning nullopt on a short read or error. When the FileDescriptor goes out of scope and closes, POSIX drops every lock the process holds on that file. Other SQLiteConnections in the same process may be inside a transaction on it, so the read can silently release their locks. The same pattern probably also sits in PlaintextDatabaseMove::isPlaintextSQLiteFile and in refuseSpecialFile.

A more careful open/close cannot work, because any close of any descriptor drops the locks. Instead I'll add SQLiteConnection::readDatabaseFileStart. It checks with stat that the path is a regular file, so a FIFO is refused without hanging. It then reads through SQLite's own VFS, which holds on to its descriptor until those locks are released. It returns fewer bytes when the file is short, so fileSalt checks the length and returns nullopt. It still catches FileSystemError as before, which covers a missing file and a special file. A test should hold a write transaction on one connection, derive the salt from another in the same process, and confirm the first connection's lock still holds.